Adding one sparse lossless histogram into another has no test that checks the result. That merge runs constantly while tiles are grouped, and it probably takes different routes depending on whether the added keys already exist, whether some are new, and which side is larger. A mistake there would quietly corrupt entropy codes. I want a test that pins down the result in each of those situations, plus the empty case. It should check the key-by-key sums in ascending key order and the per-component ranges. It should also check how the trivial-symbol and in-use markers combine.

A histogram here is two parallel vectors, `keys` and `counts`, kept in ascending key order. After `index()` runs, each component's span is available through `range(c)`. Keys seem to carry their component in the high bits, since the full key space is `kComponents << kKeyShift`. Each histogram also carries a per-component `trivial_symbol`, with `kNoSymbol` meaning none, and an `is_used` flag. The one existing test covers reading a tally back in key order. Merging with `add(other, scratch)` has no test. The scratch argument suggests the merge takes different paths, for example an in-place update when every incoming key already exists versus a rebuilt merge otherwise. Any shortcut like that needs direct coverage.

The simplest trustworthy oracle is a `std::map` from key to count. I fill two histograms from random maps, apply the same additions to a copy of the larger map, and build an expected histogram from that copy through the same `index()` call. Then I compare keys, counts, and every component range. This avoids hand-written expectations and exercises many sizes from a seeded `std::mt19937`. I run 40 rounds that cycle through four shapes. In one, the small side is a random subset of the big one's keys. In another, that subset gets one fresh key that is guaranteed absent. In a third, the big map is added into the small one. In the last, an empty histogram is added. Alternating the key spread between a narrow 2000 and the full key space means some rounds crowd one component while others spread keys across all of them, so the range bookkeeping gets exercised in both situations.

For the markers, I set fixed values on both sides. That covers agreeing symbols, conflicting symbols, a symbol on one side with `kNoSymbol` on the other, and `kNoSymbol` on both. The expected outcome is that a trivial symbol survives only where both sides hold the same real symbol. Usage should combine as a logical or. Checking these on every round also covers the empty and larger-side cases, where a shortcut might skip the marker update.

If `add` or its scratch handling is still missing or incomplete, it needs finishing alongside this test. I also need to confirm that `index()` leaves ranges that compare equal when the key sets match.